The distance between a site's own destination and a called destination is computed in two places: the least-cost search and the tariff selection in the call code (IndividuaTariffa3). Each has its own private copy of the same formula. They agree today only because the copies happen to match, and any future fix to one would silently split the results. Both should use one shared distance calculation, and that calculation should be testable on its own, so rating and least-cost routing always see the same kilometres.

This file has a local CalcDistanza plus a Degrees helper. Degrees reads coordinates as whole degrees plus a fraction taken as sixtieths. CalcDistanza returns 0 when the site has no Destinazione. Otherwise it places both points on a sphere of radius 6371.315 km, takes the squared chord, and turns it into a cosine. If that cosine is not strictly between -1 and 1, it returns 1000, which covers coincident points. Otherwise it rounds the radius times the arc cosine with nearbyint. The tariff code's anonymous-namespace Distance duplicates the same computation, with the degrees conversion as a local lambda, and its own comment says it is computed "as the least-cost search computes them". That is exactly the duplication I want to remove.

I am moving the function into a shared call/CalcDistanza.h, with its implementation behind it. Both files include that header and drop their local copies, and IndividuaTariffa3 calls CalcDistanza instead of Distance. I could have had the tariff code reach into this file's anonymous helpers, but those have internal linkage, and a standalone unit is also what makes a direct test possible. I keep the behaviour exactly as it is, including the odd 1000 for coincident points and the sixtieths reading. Both callers already depend on those results, so this is a pure relocation. The build files probably need the new source added, and once the helpers are gone I should check whether <cmath> is still needed here.

The test should pin down four things. Without a site destination the result is 0. One degree of latitude at the same longitude gives 111 km. A fraction of .30 is read as sixtieths, so 45.30 against 45.0 gives 1 km. Coincident points give 1000.